Captures are drawn at exactly the output size, so thin lines and edges in the frames and videos come out jagged. I want a `--supersample` option, a whole number from 1 to 4, that draws each picture that many times larger on each side and shrinks it back to the asked size. With 1, the output must not change at all. Each side times the factor may be at most 8192. Bad values must be refused with a clear reason. Writing should keep up with drawing. A failed write, or an ffmpeg that stops taking frames, should end the run with a single line giving the reason.

Today the `Ffmpeg` wrapper starts a process with a piped input. Its write fails with "ffmpeg stopped taking frames" when the process stops reading, and `finish` then reports failure. The existing test pins that behaviour. Frames are drawn at the output size and handed over directly. Supersampling means drawing factor times larger on each side, so each frame is up to 16 times the bytes. Shrinking and piping that on the drawing thread would stall the next frame. So I want a `FrameWriter` that takes the large picture, averages each factor-by-factor block down to one pixel, and feeds the result to ffmpeg from its own thread. It exposes `write`, `finish`, `error` and a `buffer` to fill. I could instead let ffmpeg scale the frames, but the still-picture path needs the same shrink. Shrinking first also cuts what goes through the pipe.

The test needs to pin three things. The first is the arithmetic: a 2x2 picture whose blue values are 99, 101, 100 and 100 must come out as exactly 100, and red and green must pass through. The second is order across the thread: five frames must arrive as five consecutive pixels in the file that the fake ffmpeg writes. The third is failure. Because writes are queued, the broken pipe may show up only on a later `write` or only at `finish`. The test should accept either, and require the error text to be the same one `Ffmpeg` gives. I will use 512x512 frames, sixteen of them, so the data surely overflows any pipe buffer against an ffmpeg that exits at once.

Around this, the option parser needs `--supersample` with a default of 1 and the 8192 limit checked in either option order. The capture program has to route drawing through the writer. It must stop queueing after the first failure and print one "cannot write" line. It probably needs a look at how progress output interleaves with that line.